Files whose first image is JFIF (starting FF D8 FF E0), like frame_size.mpo, split wrongly today. Only the later FF D8 FF E1 image is found, and the leading image is lost. Such files should yield every image named in their MPF index. When an index exists but cannot be used, the user should be told why.

Today the split treats every FF D8 FF E1 as the start of an image. For frame_size.mpo that gives a single image beginning at offset 4226. The first image starts FF D8 FF E0, so the signature scan never sees it. The camera-file test records this: it expects one image, starts the byte-for-byte comparison at 4226, and checks part[3] == 0xE1 on every part. I want the images to come from the MPF index in the first image's header when that index is usable. The signature rule stays as the fallback and remains available through --no-mpf. When an index exists but is unusable, a notice gives the reason, on stderr and in the GUI status panel.

The test should now expect two images at offset 0. Because the parts are joined, the output must still cover the file exactly. Each part should begin FF D8 FF, not FF D8 FF E1, since the first part may be JFIF. The chunk-edge signature test and the ignored-index GUI test cover the fallback side. The SampleJfifImage, SampleStereoImage and IndexedMpo helpers are what the GUI test builds its files from.